Each kind of window is listed by hand in three places: the HWND definitions in this globals file, the extern declarations in the globals header, and the rows of the window table. Adding, renaming or removing a window means editing all three. Forgetting one causes link errors or a window that is never registered. There should be one list of windows, and everything else should follow from it.

Today this file defines one HWND per window kind, from hWndTTY to hWndAvis, each set to nullptr. The header repeats the same names as externs. Table_Fenetres repeats them once more, with class name, procedure, icon, menu and flags. Nothing checks that the three lists agree. QUELMDebug is already a special case: its row has no procedure, because its window is not built yet. The controller also reaches many of these handles directly to send notices, and that is being moved to a notice table as well.

I'll have the three places expand one X-macro list, LISTE_FENETRES, from core/liste_fenetres.h, which the globals header is to include. It takes two callbacks. One is for windows that have a procedure and one is for windows still pending, which have no procedure. Here each callback just emits HWND handle = nullptr and is undefined right after use, so the names don't leak. I'm choosing an X-macro over a runtime registry because the handles must stay real named globals: other code takes &handle and tests them directly. A test should check that every row's handle starts as null, that NOMBRE_FENETRES matches the previous count of 26, and that the table keeps its previous order and values, including nullptr for the pending window.